The launcher can only start an application that sits on the class path and declares public static void main(String[]). It has no way to launch a module from a module path the way "java -m" does, so modular applications cannot be packaged with it. It also rejects classes that Java 25 runtimes start normally: a main with no parameters, or an instance main. Users should be able to name a main module, a module path and extra modules in the settings. Classes with these newer main forms should then start exactly as the java launcher would start them.

Today the settings reader refuses to go on when Main Class is empty, and buildJvmOptions refuses an empty class path. The only path option the JVM receives is -Djava.class.path. Loading goes through sun/launcher/LauncherHelper.checkAndLoadMain with mode 1 and a dotted class name. If that finds nothing, FindClass is tried directly. callMain then only asks for the static method main with the signature ([Ljava/lang/String;)V. A module cannot be expressed anywhere in this, and a class whose only main is main() or an instance method fails with the missing-main message.

For modules I read Main Module, Module Path and Add Modules from the settings. Main Module is trimmed of spaces, because a "+" section would otherwise join one in. Either a main class or a main module now satisfies the required check. The JVM takes the module settings through the invocation interface as --module-path=, --add-modules= and -Djdk.module.main=. The last gets only the module name, cut at the slash. The module path is built by the same helper as the class path, so a leading backslash entry resolves against the executable's folder. The class path becomes optional once a module is named. A runtime older than 9 would refuse these options outright, so the settings code raises the minimum version whenever any of them is set.

Loading a module's main class mirrors "java -m". When the runtime exposes its launcher helper, I call checkAndLoadMain in mode 3 with "module/class". If the setting carries no class part, I add the Main Class, dotted. Without the helper, the class has to come from the boot layer, and the module's descriptor supplies the main class. A module the boot layer lacks must give the main-class-not-found message with the full "missing.mod/app.Main" name and the failure exit code. Nothing else will report the problem in that case.

For the method search, I move the lookup out of callMain into a separate main-class unit with a findMainMethod that reports whether the method takes arguments. callMain then skips building the string array for main(). The order follows Java 25: main(String[]) is tried before main(), and static or instance forms may be inherited from a superclass. An instance main needs an object of the class itself, created through a constructor the launcher may call. A private one leaves no main method, and that is the missing-main failure. A private main must not be picked over an accessible one.

The tests pin observable behaviour: the exit code and the logged JNI calls. For modules I run the same fixture under the "full" runtime and under one without findClassFromBootLoader. The first names the class in the setting and expects the checkAndLoadMain call with (1, 3, "app.mod/app.Main"). The second relies on the descriptor and expects no helper call. Both must log the exact option list, including the joined module path and the comma list of added modules, and must reach app/Main.main with the argument "one" and exit 5. A separate case covers the missing module.

For main methods I put the candidates on app.Base with app.Main extending it. Each case then checks which call the log shows. A no-args instance main must be called with CallVoidMethodV. An instance main(String[]) must win over a static main(). When a private instance main is present, the static main() must be the one called. A final case uses a private constructor and expects the Swedish missing-main message with the failure exit code.